The histogram window tests leave two things unguarded. In the current-axis test, the check on the last tick index passes whatever the value is whenever the expected tick index is negative, so that case tests nothing. After a run, nothing checks the mean markers on the framed figures: the red dotted line, the white triangle outlined in black, and the mean value printed above. That includes the latency figure, whose mean is read at the middle of its step. I want these pinned so that a regression in marker placement, colour or label text fails a test.

In `currentAxis` the assertion is `QCOMPARE(Trunc(-0.1 * maxCurrent), ticks < 0 ? Trunc(-0.1 * maxCurrent) : ticks)`. When `ticks` is negative the right side is the left side, so the comparison cannot fail. A negative `ticks` in the data means there is no tick at all, so what the test should claim is that `Trunc(-0.1 * maxCurrent)` is itself below zero. I will split it into two cases: `QVERIFY(... < 0)` for negative `ticks`, and the plain `QCOMPARE` against `ticks` otherwise. It is a one-line intent, but it turns a vacuous check into a real one.

`runDrawsHistograms` currently checks trial counts and a handful of pixels: the quanta tick on Image1, and Image4's bars at 5 px per step. It never looks at the mean markers that the run draws on the framed figures. Probing a few pixels would miss a wrong font colour, an off-by-one centring of the label, or a solid line where it should be dotted. So I prefer to build the whole expected picture and compare a region with `differs`. Before `run()` I copy the canvases of images 1 to 4 into a `std::vector<Canvas>`; these copies hold the bare frames.

For each marker I start from the saved frame and draw the expected marks on it. The first is a red dotted line from y = 210 up to y = 30. The second is a solid black polygon, white-filled, with its tip at (x, 24) and corners at (x±5, 19). The third is the label centred by `Round(0.5 * textWidth)` at y = 3. The x positions and labels come from `lastResult()`. Image1 uses the mean quanta at 10 px each plus 4, with one decimal. Image2 uses `sumPeak / trials` scaled by `N / maxCurrent` times 10, labelled in pA. Image4 uses the mean latency step at 5 px plus 2, labelled `meanStep * 0.05 + 0.025` msec with two decimals, because the latency is taken at the middle of its step. The table of markers carries `std::string` labels, so I need `<string>` and `<vector>`.

The mean step divides by `releasingTrials()`, so I assert that it is positive first. Otherwise a run where nothing is released would divide by zero and yield nonsense rather than a clear failure. The comparison covers only `QRect(0, 0, 250, 41)`. The bars in this seeded run stay below y = 41, so the region above holds just the frame and the marker heads, and the bars cannot intrude. The long dotted line extends below that region and goes unchecked there, which I accept. I only cover images 1, 2 and 4, the three framed figures named as carrying a marker. Image3 I leave alone rather than assert anything about it.

The failure message should name the image and include the diff text, so that a broken marker points straight at the figure concerned.